The shared text-trimming helper has an unclear name that says nothing about what it does. It strips only blank spaces at both ends, never tabs or line breaks. Readers could mistake it for ordinary whitespace trimming. It should be named for that rule, with the behaviour pinned down by tests.

Every reading calculation, the dictionary search box, and the Chinese and I Ching input forms call VbTrim from services/vb_text.h. They use it to clean names, days, months and years before reducing them to numbers. The name is unclear and hides the rule. A reader would likely expect QString::trimmed, which also strips tabs and newlines. I won't switch to that, because it would change what a saved name or search term becomes. So I rename the function to TrimBlanks and the header to text_rules.h, which still holds UpperAsciiLetters. The behaviour stays exactly the same.

Every caller has to move to the new name and include. That means the personal cycles, life path periods, pinnacles, core inputs, maturity, birthday balance and reading section code, plus the Chinese input storage, the dictionary and form code. The test should cover a table of cases. It should check leading-only and trailing-only blanks, an empty string, and all blanks collapsing to empty. It should check that tabs and CR/LF survive, and that " \t " keeps its tab.